When a token endpoint sends an answer that is too long or malformed, the OAuth failure message says the server "could not be reached or its answer was cut off." That is misleading. Users need to tell an unreachable server apart from one that answered with something unusable, ideally with the size limit stated.

Right now, when PostForm fails to read the response (read is false), it always builds one message. That message says the endpoint at the token host could not be reached or its answer was cut off, and it appends the numeric status. The HTTP client already separates these cases. It reports http_failure::kInvalidServerResponse when it will not take an answer whole, either because the answer exceeds its limit or because it is malformed. Transport failures get other codes. So I can branch on that status instead of merging both causes into one vague sentence.

For kInvalidServerResponse I will say the endpoint gave no usable answer of at most kLargestAnswer bytes, with the limit built into the string. Every other status keeps a "could not be reached" message plus the code. I am adding a comment because the meaning of that client code is not obvious at this call site. The refresh table test that sends a two-megabyte access token has to expect the new text with the 65536 figure. That pins down both which branch fires and the stated limit.